Reading photo tags from several threads at once can crash or corrupt data. A file's XMP packet can name namespaces that Exiv2 registers on the fly, in tables shared by every thread. Concurrent photo tag reads need to be reliable.

PreparePhotoTagReading silences Exiv2's logging and calls Exiv2::XmpParser::initialize() with no arguments. That sets up the XMP parser once, before two threads use it. But initialising is not the end of shared state. When a file's XMP packet names a namespace the toolkit doesn't yet know, it registers that namespace in global tables. Two reader threads can then touch those tables at the same time. Called with no arguments, initialize gives the toolkit no way to serialise that work.

Exiv2's initialize takes a lock callback plus an opaque pointer, and the toolkit calls that callback around its shared-table work. I'll pass a function-local static std::recursive_mutex, with a captureless lambda that locks or unlocks depending on the bool. I use a recursive mutex because the toolkit may take the lock again while already holding it, and a plain mutex would deadlock there. The mutex must be static so it outlives the call. I should check that initialize still runs only once, since later calls probably won't swap the lock. A test should read files whose XMP carries unfamiliar namespaces from many threads at once and expect consistent results without crashes.